In this benchmark program, the helper that drains the Qt event queue after each window switch has a vague name, "Settle", which doesn't say what it does. Readers of the timing code should be able to tell at a glance that each measurement waits for pending events to be processed. Behaviour must not change.

The helper called after each page switch in main just calls QApplication::processEvents() repeatedly, at least twice, so that the show and both tab switches have their paint and layout work flushed before the timers read. Its name, Settle, hides that. Someone reading the measurement sequence (show, switch to index 0, switch back to index 1) has to jump to the definition to learn what is timed and where the time goes. A name that states the action, ProcessPendingEvents, makes the boundaries of each measured interval obvious.

This is a pure rename. The body stays the same, and the three call sites, after window.show() and after each setCurrentIndex, move to the new name, so the printed numbers are unaffected. The function appears to be file-local, but I still need to check that nothing else in the project refers to Settle before removing the old name. There is no new behaviour to test beyond confirming it compiles and the output format is unchanged.